In the save-game tests, several cases build a game the same way by hand. Each sets its data root to the fixture's folder, loads the map pack, picks a map index and name, and sets the player's score and lives. That repetition makes each test longer than its point and invites drift when setup changes. The map name is also copied into a fixed buffer with no bound. The fixture should offer one bounded way to get a game placed at a given map with a given tally. The tests should then read as just their own intent, with the same behaviour as today.

Right now FailedWriteKeepsThePreviousSave and GameSavesAndRestoresItsOwnState each declare a Game on the stack. Each sets dataRoot to dir.Root(), calls LoadMapPack, assigns mapIndex, uses std::strcpy into game.mapName, and sets player->score and player->lives. The values differ: map 2 "three" with 888 and 2 lives, versus map 1 "two" with 45000 and 5 lives. The sequence is identical. I want the fixture, which already carries dir and log, to own that sequence. It should take the map index, name and tally as arguments, so each test states only what differs.

The helper has to hand back a Game the caller keeps using. Returning it by value would need Game to be movable or copyable. It probably owns its player through a pointer and may not be either, and I'd rather not depend on that. So I return a std::unique_ptr<Game> and bind a Game& to it in each test, which leaves the rest of each test body untouched. That needs the memory header. Since I'm rewriting the name copy anyway, I use std::snprintf with sizeof game->mapName in place of strcpy. A name that is too long is then cut short with a terminator rather than overrunning the buffer. That needs cstdio. The cstring include stays because other parts of the file may still use it, which I still need to check.

Extra state stays in the test, not the helper. Only GameSavesAndRestoresItsOwnState cares about nextExtraLife, so it sets that after the call. The helper stays limited to what both tests share. This is a test-only refactor, so no new test is needed. Both tests should keep asserting exactly what they did, with the same bytes on disk. The failed-write test's chmod on the save path and its comparison against the earlier bytes don't change.